The long transport test in which the app sees the job's units and its end, and may stop it, is flaky. After pairing and starting the backend, it expects the "backend_available" event and then a "phone_check_in" event with standing "waits_for_phone", strictly in that order. The check-in's standing is produced on its own thread after pairing, so it can arrive before the backend's event. When it does, the ordered lookup passes over it and the test fails. The test should accept both events in either order and then carry on checking the later events as it does today.

Today the test helper's event(state, fields) walks the recorded events forward from matched_. It returns the first event whose "state" equals the one asked for and whose fields include every given key and value, and it reads more lines from the child until the patience runs out. Because matched_ only ever moves forward, two calls in a row force an order. If "phone_check_in" lands before "backend_available", the first call consumes it while searching, and the second call then waits for a check-in that never comes again. The cause is that the check-in standing follows pairing on a separate thread, so its timing relative to startBackend's event is not fixed.

I want a second lookup that takes a list of (state, fields) pairs and succeeds once each has been seen after matched_, in any order. The matching predicate is currently a lambda inside event(), so I move it into a private static matches(event, state, fields) that both lookups share. The new function scans from matched_, and for each event it takes out the first still-wanted entry that matches. It tracks one past the last index used, reads more lines when events run out, and returns false if line() comes back null. On success it sets matched_ to that last index, so the next event() keeps looking after the later of the two. I considered simply loosening the test to call event() for each state from a saved index, but matched_ is private and that would spread bookkeeping into the test body. A small helper keeps the "after those matched before" meaning intact.

There are edge cases. Events that fall between the wanted ones and match nothing are skipped, yet they stay available to later event() calls only if they come after the last match. Unrelated events lying between the two wanted ones are passed over, which matches what event() already does for the events it skips. Each wanted entry is satisfied by at most one event, because the entry is erased as soon as it matches. The scan index from persists across line() reads, so events are never examined twice. The list is taken by value, so erasing entries is local. I need algorithm, utility and vector includes.

In the test, I replace the two ordered EXPECT_FALSE checks with one EXPECT_TRUE on the new lookup and add a comment on why the order is free. The following stopPhoneJob call that expects "companion_command_rejected" stays as it is. That test now pins down that both events arrive, whichever comes first.